In the setting window, the people picker's alternative-hosts field lets the user continue even when the typed text contains an entry that is not an email address, such as "not an address" or "x;". Continue should stay disabled while any typed entry is not an address. Empty separators alone, or a single valid address, should still leave Continue enabled.

Today the window probably turns typed alternative-host text into people and judges Continue only from the people it could resolve, so a malformed piece is dropped or ignored rather than blocking the form. The earlier test, TypedAlternativeHostsBecomePeople, covers the happy path. Nothing pins down what happens with junk. I need the check that feeds ContinueEnabled to look at the raw typed text: split on semicolons, trim each piece, skip pieces that are empty, and reject the whole thing if any remaining piece is not a valid address.

The tricky cases are a valid address followed by junk ("ann@example.com; x") and a lone junk piece with a trailing separator ("x;"). Both must block. A string made only of separators and spaces (" ; ") counts as no entry at all and must not block, and a single valid address stays usable. I'll write a table-driven test over these inputs. For each case it shows the window, clicks into the picker's edit, types with WM_CHAR, and asserts ContinueEnabled, using SCOPED_TRACE to label each case.